The wide reverb pass has become hard to follow and slower than it needs to be because of how it handles delay lines that wrap around during a flush. It tracks which lines end inside the flush, splits the flush into stretches between those ends, recomputes line pointers for each stretch, and gives special treatment to any four-frame step in which a line ends. I want each flush to run as one uniform loop over four-frame steps. The output and the line state left after every flush must stay exactly as they are now.

Today runQueueWide builds a LineSet with each line's base, start, end and length. It gathers the lines whose end falls inside the flush into an ending list. Then it walks the flush in four-frame steps. Before each stretch it scans the ending list for the next end, fixes one pointer per line via slotOf, and runs runFourWide with a frame index n and an offset o from those pointers. If a line ends inside a step, that step runs alone. Only for that step, the line's first four slots are copied into its four guard slots and copied back afterwards.

All of this exists because the guard area is only kGuardSlots = 4 slots long, which covers one step past the end and no more. That forces the nextEnd search, the pointer recomputation, the separate n and o arguments, and the copy-around-one-step branch. Most flushes have only a few ending lines, but the control flow pays for the general case on every stretch, and it is easy to misread.

The simpler approach is to make each guard area as long as a flush can be, so kGuardSlots becomes kQueueFrames. The constant has to move above Channel so the guard size can refer to it. Before the loop, for every line with end[k] < count, I copy its first count - end[k] slots into the guard slots at base[k] + length[k]. Every line then runs straight from start[k] for the whole flush. After the loop I copy the same span back to the line's head. runFourWide loses the o parameter and addresses rows with n from s.start, and the ending list, slotOf and the stretch logic all go away. I considered keeping four guard slots and only flattening the loop, but that still needs per-step checks for ending lines. Copying a few slots per ending line once per flush costs far less.

The memory cost is 188 extra floats per line per channel. That depends on the pool allocation sizing guards with kGuardSlots, which I still need to check. Correctness rests on the queue being shorter than every line, as the Queue comment says. A line's slots before its end run from offset length - end up to length - 1, and the slots past the end cover 0 through count - end - 1. These ranges are disjoint exactly when count ≤ length, so no slot is both read as head data and overwritten through the guard within one flush. I will update the LineSet comment to state this.

The tail frames matter too. When count is not a multiple of four, the copy-back happens before the leftover frames run. The wide loop never touched the guard slots for those tail frames, so they still hold the copied originals, and copying them back changes nothing. The tail code after wide = n has to be checked: it must not depend on slotOf or on guard contents. I also need to confirm pairRow and putPairRow read at[k] + n and at[kLines + k] + n as I expect.

A test should compare the wide pass against the scalar path, both for output and for the full line contents and damping/low-cut state after each flush. It should cover many consecutive flushes so that line ends land on every offset inside a step, including at 0 and near count. It should include flush lengths that are not multiples of four, and flushes of the full queue length against the shortest line.